Hand-eye calibration accepts recordings in which the hand only ever turns about one axis, such as a robot that turns only about the base's vertical, as long as the data carries some noise. The existing two-axis check treats the small wobble that noise adds as a real second axis. The run then "succeeds" with a transform that is actually undetermined about that axis. Such data should fail up front, on either sequence, with a message that gives the measured turn about a second axis and the noise level, and that tells the user to turn the hand about a second axis between samples.

Before any solving in `compute()`, the code already checks the data's consistency. It compares the angles through which the hand and the camera turn between samples. If they disagree by more than a fifth of the hand's median motion, it fails with the figures. After that, `tsaiLenz` runs. A check comment refers to `hasTwoAxes` as the guard against motions about a single axis. That guard only asks whether a second axis exists at all. With real measurements, noise tilts every motion's axis a little, so single-axis data always shows some second axis and gets through. X is then left open about the first axis, and nothing in the output says so.

The fix is to require that the second axis stand out of the noise, and that needs two measured quantities. For the noise, I use the fact the existing check relies on: whatever X and Z are, hand and camera turn by the same angle between two samples, so the difference of those angles is pure noise. I take the median of the absolute differences over nearby sample pairs, up to 3 places apart, and divide it by 0.6745 to get a normal-equivalent spread. The median means one bad sample, or a camera that slipped on the hand, spoils only a few pairs rather than the estimate. For the second axis, I take the rotation vectors, axis times angle, of the motions between pairs of samples. I average their outer products into a 3×3 scatter and read the middle eigenvalue with `Eigen::SelfAdjointEigenSolver` in eigenvalues-only mode, which returns them in ascending order. Its square root, clamped at zero, is the RMS spread along the second principal direction.

I weight by angle, through the rotation vector, rather than comparing unit axes. Small motions have axes that noise swings wildly, so unit axes would let them fake a second axis. With the angle as weight they count least, and for single-axis motion only noise is left off the main direction. The threshold is 3 times the noise, since noise alone reaches about once the noise there. The check runs for both the hand and the camera sequence, and the failure message names the sequence, which side it is, the spread, the factor and the noise, in degrees.

Pair counts need bounding. All pairs of n samples grow quadratically, so a helper builds pairs by distance d = 1 up to a cap. The cap is the minimum of the requested distance, n − 1, and roughly 20000 / n, but never below 1. The cap never drops below one, so large sequences still get every neighbouring pair. The division by n assumes a non-empty sample list. Earlier checks probably guarantee enough samples, but that still needs a look. If the data is noise-free and truly single-axis, the noise is zero and a spread of zero is not below it, so this check passes. I expect the earlier two-axis check catches that case, but it is worth confirming.

Alongside this, the hand-eye log category becomes `LogCategory::HandEyeCalibration` instead of a string literal, in line with the other algorithms. The header gains a `logCategory()` override and its method description gains a paragraph on this check. The new code needs `<Eigen/Eigenvalues>` and `<utility>` for the pairs.

Tests should pin down the following. Synthetic hand motions about one axis only, with Gaussian rotation noise, must fail with this message for the hand sequence. The same noise over motions about two axes must pass. A case where only the camera side collapses should also be tried, if one can be built. A single outlier sample must not inflate the noise estimate enough to fail good data. Finally, very long sequences must stay fast, which shows the pair cap is working.